The path writers accept a name that leads through a symbolic link to a folder inside the current folder, so the file lands somewhere other than the name says. Any link in the written name should refuse the write, even one that stays inside. When Path Save refuses such a name, the notice only says "Could not write …". It should say which name or folder is a link. A scene's records may also name files outside its folder, and such files should be read only after the user has agreed for that scene. The tests need to reflect all of this.

WriteOnlyIntoTheCurrentFolderOrBelow tries a set of names that must all be refused: a file link to a victim, a folder link leading out, "..", an absolute name, and "sub/../../new.raw". For each one it checks that the bell rings, nothing new appears, the victim is unchanged and the outside folder holds only victim.txt. After the loop it creates the link "inside" to "sub" and expects a write through "inside/new.raw" to succeed. That is the case I want to remove. A link that stays inside still means the file does not end up where its name says, and a later read under the same name could resolve differently. So I move "inside/new.raw" into the refused set and create the link alongside the others before the loop.

The allowed case still needs a test, so after the loop I write through a plain subfolder, "sub/new.raw". Because "inside" pointed at "sub", I first check that "sub/new.raw" does not exist. That shows the refused link write did not quietly land its file there before the allowed write creates it. I also update the comment above the test to say that a link staying inside is refused as well, and why.

The PathSave tests touch the read side of the same work. The scene now carries a read setting, refused by default and reset by clear_scene. Records naming files outside the scene's folder are read only once the user has agreed. WritesOnlyIntoTheCurrentFolderOrBelow uses an absolute source name outside the folder. The test is about the output not being written beside that source, not about whether the source can be read. Without permission, the read would probably fail first and the test would pass for the wrong reason. So I set s.app.scene.outside_reads to OutsideReads::allowed, with a comment saying the user agreed to the read but the output still is not written.

NeverWritesThroughASymbolicLink needs the same setting. Its "up/far" record is read from outside through the "up" link, and I want the refusal to come from the write side. I set it after copying far.txt out and before running path_save.

I also make the notices in that test more specific. "evil.pth is a link: not written" covers a link at the file itself. "up/far.pth: up is a link: not written" covers a link in a folder part, naming the part that is a link. I keep the existing checks: two bells, two screens, the victim unchanged, and the outside folder holding exactly far.txt and victim.txt. The writer code has to produce these exact strings. The code that detects link components and names the offending part probably needs a look so that the folder case reports the link component rather than the whole name.

Elsewhere, the render test that uses absolute names in a separate folder also has to allow outside reads. The drawing and camera paths now take the read setting. Those files change with this work, but they are not part of this test file.